Styling a form and walking its components runs several dynamic_cast class tests per object, and it reads a "Tag" property on every component. Most components have no tag, yet each read still goes through the slow declared-property lookup. On forms with many controls, this repeated work slows down form setup. The goal is for these class tests and tag reads to get cheaper without changing any answer. Interfaces such as IQelEdit must still match, nullptr must still give false or 0, and a tag set after an earlier read must still be read back.

Today OwnsParts chains seven dynamic_casts (IQelEdit, TStringGrid, QAbstractSpinBox, QComboBox, QTextEdit, QPlainTextEdit, QAbstractItemView). IsFrame does one cast to TFrame. InitControlStyle and styleComponent each run a long chain of casts on every component. ComponentTag calls property("Tag"), which searches the declared properties of every class in the meta-object chain before it falls back to the dynamic ones. No class declares "Tag", so that search is wasted.

I plan to keep the cast answers per concrete class in a thread_local TClassRows. It holds a bitmask of which listed types an object's class converts to, and the casts are then read from that mask. For ComponentTag, I check dynamicPropertyNames() first and return 0 when "Tag" is absent. A per-object cache would be wrong for the tag because tags are set later, and checking the dynamic names is cheap. Caching per class only works if the key is the real runtime class and not the static type. Otherwise a second object of the same class, or an interface cross-cast, could get a wrong answer, so this needs checking in class_rows. nullptr must stay false and 0.

The test should compare each function against known dynamic_cast results for a plain QWidget, a TFrame, three part-owning edits (one of them an IQelEdit), a button group and a bare QObject. It should run two rounds so the cached second lookup is checked too. It should read the tag as 0, set it, and read it back as set. It should also cover nullptr.